The Projects Manager window names its widgets with bare string literals scattered through its constructor and setup code: "Form2" for the window, "List1", "Picture1", "Picture2", "Label1", "Label2", "Timer1", and "Command1" through "Command6" for the toolbar buttons. Anything that has to find these controls by name, such as tests or automation, must copy the same opaque strings, and nothing keeps the two in step. I want each externally looked-up control name defined once and shared, so other code can refer to it reliably. The names themselves and the dialog's behaviour must not change.

Right now ProjectsManager sets its object names inline. The window becomes "Form2" in the constructor, and the list becomes "List1". The two folder labels are built through folderLabel with "Label1" and "Label2". The refresh timer goes through oneShotTimer as "Timer1". In createToolBar, the toolbar is "Picture1" and a local table pairs each button with a const char* name from "Command1" to "Command6", next to its tooltip, icon and member-function command. The folder bar gets "Picture2" in createFolderBar. None of these strings say what the control is. Anyone outside this file who wants, say, the Delete button has to know that it is "Command3" and hard-code it again.

The fix is to give each of these names one definition, in a small header the shell code and its tests can both include. The constants go in a namespace scoped to this dialog, with readable identifiers such as addNew, open, deleteSelected, rename, copy, browse, list, toolBar, folderBar, examples, projects, refreshTimer and window. The dialog then uses those constants in place of literals. I'm doing the same for the main window, the output window and the import window. Each gets its own namespace, because the same string recurs across windows: "Timer1" names a different timer in the main window and in this dialog, and "Label1" and "Picture1" repeat too. One global table would collide, or force renames that change runtime names.

A few names I leave as literals: "filePath" on the hidden field and "ExamplesT" on the examples timer. They are already descriptive, and they are probably not something callers look up. I'd rather keep the shared surface to what is actually needed than export every string. I should still check whether any test refers to them before settling that.

The main constraint is the type of the constants. The same constants are stored in the toolbar table's const char* field, and they are passed where a QString is expected: setObjectName, folderLabel and oneShotTimer. So they have to be narrow character-string constants. A QString or QStringLiteral value would not fit the table. A const char* still converts where a QString is taken, probably through the usual implicit conversion, so I need to confirm the build does not disable casts from ASCII. The main window's add helper already wraps names with QString::fromLatin1, which works the same with a constant.

The values must match the current strings exactly: "Form2", "List1", "Picture1", "Picture2", "Label1", "Label2", "Timer1", and each button's Command number. Note that the button numbers are not in table order. Add New is Command6, Open is Command1, Delete is Command3, Rename is Command4, Copy is Command5 and Browse is Command2. Swapping any of them silently breaks a lookup without a compile error. The tooltips, icons, commands and layout all stay as they are.

A test should build the dialog and use findChild with each shared constant. It should check that the window name matches, that the list is a QListWidget, that the toolbar and folder bar exist, and that the labels and refresh timer are present. For each button constant it should check that the tooltip matches the intended action, such as "Delete Selected Projects" for deleteSelected. That pins the mapping, not just the presence. Any existing tests that hard-code these literals should move to the constants too.